Code that holds the configuration document as const cannot read a setting today: the existing getters take a mutable document. Such readers need to look up a setting's value, or its default when absent, without modifying the document or its saved form.

Today the only getter here is GetGeneralValue (probably backed by a section getter), and it takes a non-const XmlDocument. So a reader that holds the document const cannot use it. I suspect the getter may also add missing elements as it goes, but I still need to check that. I want a read path that only looks. It should walk root → section → key with pugi and return the Value attribute through attributeText. It should return a fallback when the section, the setting element, or its Value attribute is missing, or when the key is empty. A Value that is present but empty must read as empty, not as the fallback, so I check hasAttribute rather than testing for an empty string.

On top of that, I add a wrapper that takes a ConfigKey and supplies its sectionName, keyName and fallbackValue. That way callers don't repeat the defaults from the key table. The header then needs to include ConfigKeys.h.

The test should run LastUser over several documents: one without the section, one without the element, one with an element but no Value, one with an empty Value, and one with a stored value. Each case checks the result and that serialize() is unchanged afterwards.